Every element, end-tag and attribute name is scanned once and then walked a second time to split it at the colon into prefix and local part. This second pass over each name is wasted work on the reader's hot path. The reader should split names while scanning them, with unchanged results.

Today scanName runs through a name with skipPlain over bytes flagged kAsciiName, which includes the colon, and returns only the end. Callers such as startTag (through openElement), scanAttribute and endTag then call splitName on the resulting view, so each name is traversed twice. If the fast-scan class stops at the colon, the scanner learns where the prefix ends as a side effect. So I am narrowing the class to ASCII name bytes other than ':' and renaming it to kPlainName, since "ASCII name" would no longer describe it. scanName then takes a NameParts out-parameter, and callers read the prefix and local part from it instead of calling splitName. openElement takes the string view and the parts directly.

Things to handle carefully: a name with no colon, a name with more than one colon, a leading colon, non-ASCII bytes in either half, and processing-instruction targets, which also go through scanName. splitName's declaration remains in the header, so it is probably still used somewhere, and I need to check what it does now. Tests should confirm that prefix and local part match the splitName results for all of these name shapes, including the local part reported in the JunkInEndTag fault.